Coded value cells need broader test coverage. When a user types a code the reference book lacks, the cell should keep its current value and show a hint listing the book's allowed values. Multi-digit codes must also work. Two fixture books are needed to exercise these cases.

The test world builds reference books that the cell tests use. There is "marks", with codes 0 to 4 captioned "Отметка N", and "sparse", with codes 1, 3 and 5. Neither book has captions that are the codes themselves, and neither has codes longer than one digit. The allowed-values hint treats a caption that starts with its code as already showing it, unless a digit follows the code. Without such captions that branch goes untested. Typed multi-digit entry also goes untested.

So I add "task_012", whose codes 0 to 2 have captions that are just the number. Its second AddItem argument is code + 1, which I'm not sure about. I also add "places", with codes 1 to 12 captioned "Место N", so "12" lands as one code. The editor tests then cover five cases in the new books. "5" into task_012 is refused and hinted, whether the cell starts empty or holds 2. "1" is accepted. "12" into places gives 12. "13" falls back to 3. The grid frame widens to fit the extra columns.